When an administrator publishes program files on the server share with read-only permissions, the server pass should still install them. It also has to replace them on the next release. Today a read-only file that has been placed once can apparently block the later update, leaving the old binary in place while the recorded version moves on or stalls. Clinics on locked-down shares need both updates to land and the last version recorded correctly.

The server pass reads SERVER/PATH from ORVEL_H.ini and copies files listed in the 버전파일 table from the download share into the program folder. My suspicion is that the copy carries the source permissions across. A file that is read-only on the share then arrives read-only locally. The first placement succeeds because there is no target yet. The second `Copy()` then has to overwrite an existing read-only target, and that probably fails. I still need to check how the copy routine handles an existing destination and whether it fails silently or reports an error. My preferred fix is for the copier to make the destination writable, or remove it, before overwriting. The other option is to stop preserving permissions altogether. Clearing the bit on the target seems the narrower choice, because it does not change what other copied files end up with.

The test needs to reproduce the real sequence. It publishes 7.6.0 as an owner/group/others read-only file and runs `Copy()`, and the bytes must arrive. It then publishes 7.7.0 over the same path on the share. To do that it has to re-add owner_write first, or the test's own write fails. It then re-locks the file and runs `Copy()` again. Two things should hold: the program folder holds the new bytes, and `LastVersion()` reports 7.7.0. Together they rule out the case where the version advances while the file is stale. QUILLMEND_ONLINE is set to 0 so the run stays offline.